The replication dialog does not always say how a sync ended. Some failed connections pass silently, and a target that is really the program's own database looks like it worked while copying nothing. Every sync should end with a clear success or failure message. The dialog should also accept a source database handle passed as const.

Today syncClicked opens a ProgressNotice and builds the target with createDatabase. If that returns nothing, it complains only when the connection type is neither 1 nor 2, trusting createDatabase to have explained those two. It then calls ReplicateDevice or Replicate, depending on the combo index. The database library hands out one instance per database. So if the operator's target settings name the database already open, target is the same object as source_, and the copy does nothing. I will compare target.Get() with source_.Get() and count that case as a failure. I will scope the ProgressNotice to its own block so it closes before any message box. After the block I will report both success and failure.

The constructor only copies source into source_, so it can take a const reference. The header comment changes to match. I still need to check whether createDatabase tells the operator anything for types 1 and 2, so the same failure is not reported twice. Tests should pin down four cases. A same-database target reports failure. A failed connection reports failure. A successful replicate reports success. Choosing "all" versus a single object calls the right method.